When an install is undone after it has registered a COM server, the rollback unregisters the server outright. That wipes out an earlier installation's class and program id entries. The run should know which registry keys a server's registration touches, so an undone run puts back what was there before.

Right now RegisterFontsAndServers registers each server and notes an undo that calls RegisterComServer(file, false). Unregistering removes the class keys whether or not they existed before this run. A v2 that stops short over a v1 would therefore leave v1's server unregistered even though v1's files stay. The record already knows how to restore keys with NoteRegKey. What is missing is the list of keys a given server writes, learnt before the real registration runs.

Snapshotting all of HKEY_CLASSES_ROOT before and after would be heavy. Instead I want a helper that runs the server's registration into a per-process scratch key under Software in HKEY_CURRENT_USER, probably by redirecting the registry, and reports the keys written as real paths. I would note each of those keys as it stands, then drop the unregistering undo.

The test needs to pin down several things:
- The test server yields exactly its record key under HKEY_CURRENT_USER.
- Nothing lands in the real record.
- No scratch key named after the process id is left behind.
- A DLL without the registration export returns false and leaves the list empty.